The main window is being split into parts: header, connection, planning pane, run controls, file flows and simulator menu. Those parts now need to ask the user the same Yes/No questions and refuse the same actions while a measurement runs. Each part should not build its own message box. Every question should look alike, carry one title and one object name that tests can find, and let Enter give the safe answer.

This header holds only the error box today. ShowErrorBox runs a modal Critical box titled "Error" with OK and the object name "ErrorBox", and ShowErrorBoxLater opens a non-blocking one that deletes itself on close. Questions and the "measuring process is running" refusal probably sit inside the main window now, which no longer includes QMessageBox itself. Once the parts split off, each would need its own copy. So I am putting them here beside the error box, as inline helpers with the same style.

AskQuestion builds a modal Question box with Yes and No, titled by QuestionTitle() ("Question?"), with the object name "QuestionBox". It returns the StandardButton that exec gives back. The default button is Yes, and callers pass No where answering Yes loses work, so a stray Enter is harmless. QuestionTitle is a function so tests and callers can match the title without copying the string. RefuseWhileRunning returns false at once when the run is not going. When it is, it shows the error box with "The measuring process is running.\nStop it first." and returns true, so a caller can write an early return in one line. The callers in the new parts still need a look, to be sure each passes the right default. Tests should find the QuestionBox by name and check its title, its buttons and its default. They should also check that the refusal shows an ErrorBox only while running.